Nothing today tells a caller whether a database connection is still needed. A record set may still be open on it, or a transaction may be under way. Closing and freeing the connection then pulls it out from under that work. Callers need a way to check before they close.

At present a RecordSet only holds a raw m_db pointer back to its Database, along with the shared statement cache. The Database has no count of open sets. The only thing it can report is whether a transaction is open, through sqlite3_get_autocommit in inTransaction(). I could keep an explicit counter that runSelect increments and RecordSet::close decrements. But a set destroyed without close, or a moved or copied handle, would leave the count wrong. Instead the Database owns a shared_ptr token, and runSelect hands a copy to each set. Then the use_count rises above one exactly while some set holds it. RecordSet::close resets its copy, and destruction drops it as well.

The new busy() returns true when use_count() > 1 or when inTransaction() is true. The close paths that free a Database, probably DatabaseMethods::DBclose and its callers, still need a look so they consult busy(). A test should check three things: busy() is false on a fresh connection, true while a select's set is open or a transaction runs, and false again after close, commit or rollback.